The corrected-age form reads its own fields into numbers and works out due date and gestation itself, partly apart from the age rules. The age library should instead receive the fields' typed text and do all the checking and working out. Then every form behaves the same and the logic can be tested without the UI.

Today the fields helper offers readField, which turns a field's text into a number through age::readNumber. It also offers readBirth and readTest, which read a DateForm's six date fields into DateEntry values. The corrected-age form builds on these. It computes the due date from readBirth and the gestation as typed, and it has its own path for filling the gestation from the due date. So part of the correction lives in the form layer, in a separate ordering from the library's checks. I want the form to hand the library the raw texts (as UTF-8 std::string) and let the library return the result, including the due date to show. So the helper needs a plain text accessor. The number reader then becomes a thin layer on top of that accessor, still reading through age::readNumber so numbers read exactly as before.

readBirth and readTest probably lose their callers once the corrected-age form gathers texts, so I drop them. That also drops the DateForm dependency from the helper. The Calculate path only needs the rename to the number accessor. Tests should pin down two things. First, the number accessor reads every text the same as readField did. Second, the text accessor returns the field's text unchanged, including non-ASCII characters. On the form side, the gestation entries get overwritten only when the due date is the source, but the due date entry is always written.